The start-up screen classifier cannot report a frame that shows the splash and the painted main window together. Whenever the splash title is found, it reports a splash kind and never says that the main window is already up. During the handover both are on screen, so the watcher and the tests miss the moment the main window arrives, or see it late. They should instead report the splash kind and also that the main window is present.

Right now StartUpScreen::look checks for the yellow splash title first. If it finds it, it returns "empty", "reading", "checking" or "other" at once. It only looks for the white main-window title, in either m_mainBackground or m_printModuleBackground, when no splash is present. So a grab where the main window is painted beside a splash still on screen gets a plain splash kind, and "main" never appears until the splash is gone. The real problem is the early return. I'll detect the main window first, unconditionally, then classify the splash as before with the same 0.02 thresholds. If no splash is found, I return "main" or "none". If one is found, I return its kind with "+main" appended when the main window is also visible. I prefer this combined kind to letting "main" win, because the tests still need to know the splash was on screen at that moment.

Suffixing a new kind breaks every consumer that compares against "main" exactly. The timing tool that stops at the main window must match on a "main" ending. The test helper requireOneSplashUntilTheMainWindow must search for the first kind ending in "main" at or after the first "empty". The check that forbids "other" must reject "other+main" too. The header comment and the watcher's usage text should list the new form. A test should pin down that a handover frame counts as reaching the main window while still showing the splash.